The sector and circular-segment procedures give wrong answers at the edges of the float range. For a very large or very small radius, the square of the radius overflows or underflows, so the area comes out as inf or 0 even when the true area is an ordinary float. For a small central angle, the checks compare against 1 - cos(theta). That difference keeps only a few digits, so they rely on a loose absolute allowance rather than an accurate reference. I want correct results at any radius, a clear refusal when a result truly cannot be a float, and checks that judge small angles precisely.

Today `sector_measures` and `circular_segment` work directly on the radius: `r * r` feeds the area, and `2 * r` and `r * theta` feed the chord, height and arc. Once the radius is beyond roughly 2^±200, the product `r * r` leaves the normal floats. The area then comes out as inf or 0, even when a small angle would bring r² θ / 2 back into range. The checks have a separate weakness. `check_sector_measures` and `check_circular_segment` build the chord reference from `1 - math.cos(theta)`, and the segment's height reference from `r - r * cos(theta / 2)`. When the plain comparison fails, they retry with `cancellation_allowance`, which grants an absolute slack of 2^-51 times the scale. That slack does not describe the chord's own error. It only papers over the cancellation in the reference.

For the radius I'll reuse the pattern the triangle, circle and ellipse code uses. I take a power of two k from `unit_exponent(largest_magnitude(r), 200)`, which is probably 0 inside the window. I scale r into [1, 2) and do every float step on that scaled radius. Then I scale lengths back by 2^-k and areas by 2^-2k. Scaling by a power of two is exact, so the step sequence stays the same and only the exponent moves. After scaling back, a length or area can still be infinite. In that case I refuse through `refuse_beyond_float` rather than return inf. I check the area first, because it overflows first, and then the arc, chord and height. Both use `msg::sector_area_bound`, which still needs a look to confirm the wording fits the arc-length case. A result that underflows to 0 is finite, so it is not refused.

For the cancellation, I'd rather give the check an accurate reference than keep widening the tolerance. `one_minus_cos` from the exact header rounds 1 - cos θ once. I use it for the chord's versine, and for the height's versine at θ/2.

I use it in two places. The first is in the plain pass, whenever the float versine falls below 2^-13. There the float error of half a unit of 1 can exceed 1e-12 of the versine, so the plain reference can no longer vouch for the digits the outputs show. The second is in a second look after `takes_second_look` on the plain result. That look reruns the same relations with the stable versine, on inputs and outputs rescaled by `with_scaled` to the solve's own scale: the radius, arc and chord by k, the area by 2k. The second look runs under `uncounted`, so it does not add to the work budget.

In the plain pass, the substituted versine calls `work_tick()` in place of the subtraction it stands for. That keeps the step accounting tied to the operations it replaces. If θ is not a finite float, `exact_one_minus_cos` returns θ unchanged, so the check fails the way it already did.

The old `cancellation_allowance` is then unused and goes away. `check_circular_segment` splits into `segment_residual` plus a wrapper, and the sector check splits into `sector_residual` plus a wrapper, each taking a `stable` flag. Whatever feeds these procedures with expected messages should still be looked at for the new refusals.

Tests should pin down the following:
- A tiny radius such as 1e-250 at 90 degrees gives a nonzero area and passes its check.
- A huge radius with a tiny angle gives a finite area where r² alone would overflow.
- A huge radius at a full turn gives the refusal naming the area.
- Sectors and segments at angles around 1e-6 degrees pass their checks without any absolute slack.
- Ordinary radii and angles produce the same values and the same work counts as before.